When a list of parameter writes fails partway, the keyboard has taken the first writes and not the rest. The error box gives only the error code's text and does not say this, and the pages may not reflect what the Tovi now holds. Undo and redo make things worse: their writes and read-back go through the same link, so one failure shows two boxes, the link's generic one and the history's own explanation. A partial failure should say how many parameters were written and how many were not, the pages should show the keyboard's real values afterwards, and each failure should produce exactly one box.

Right now `readCompleted` and `writeCompleted` in `MidiController` show a box for any non-zero code: "Param read error" or "Param update error", with just `errorText (code)`. A list of writes stops at its first failing step, where `listActive` is cleared and `notifyListEnded` runs, and nothing says how far it got. The edit history writes its steps with `startWriteList`, reads them back with `startReadList`, and shows its own box through `onFailure`. So the user gets the link's box and the history's box for a single event.

I want the requester to decide who reports a failure. I'll add a `Failures` choice to `startReadList` and to the `startWriteList` overload that takes caller words, defaulting to `shown` so existing callers behave as before. The choice goes into the queued request as its `quiet` field. `startRequest` copies it into `failuresToldByRequester`, and the list's end clears it, so a flag never carries over into the next request. I considered having the history suppress boxes after the fact, but the link is the one deciding to show them, so the decision has to be made before the request starts.

There is an ordering problem. `paramRead` can send the next read of a list or start a new request, and `paramWritten` can move the list forward. In both completions I'll read the quiet flag, and in writes also `listPos` and `listCount` (only while `listActive`), before calling into the page. Otherwise the box decision would belong to whatever request the callback started, not to the one that just failed.

For a partial failure, the box detail comes from a small helper, `partlyWrittenText`. It gives the number listed, the number taken and the number left, and says the pages show what the Tovi holds. `showErrorBox` gains an optional detail string appended after the error text, so other callers don't change. I'll add the detail only when `written > 0`. If the first step fails, nothing changed and the plain text is accurate.

To keep that promise about the pages, the handler that ends a failed list queues a read-back of the whole list, `paramList` up to `listCount`. It does this only when there is a host, `listPos > 0`, and the code is not `sysex::keyboardNotFound`, because a missing keyboard cannot be read. It also skips the read-back when the requester handles failures itself, since the history already does its own read-back. The queued read is quiet, because a second box about the read-back would just repeat the one already shown. On the history side, the writer now reports how many writes were acknowledged, not a bool, and it passes `toldByRequester` for both the write and the read-back.

Tests should use a keyboard that accepts a set number of writes and then refuses one. They should check that a plain list failure gives one "Param update error" box with the partial text and that the pages match the keyboard afterwards. They should check that an undo that fails partway shows only the history's box. They should check that the read-back's failure stays silent. Finally, a failure on the first step should keep the plain error text.